CTabCtrl and CTreeCtrl each have their own message map that catches WM_DESTROY only to pass it straight to the default handler. That adds map lookups and header clutter for no effect. The controls should be destroyed exactly as before, without this dead handling.

Today both CTabCtrl and CTreeCtrl declare a protected afx_msg OnDestroy and DECLARE_MESSAGE_MAP. In the source, each has a BEGIN_MESSAGE_MAP against CWnd with a single ON_WM_DESTROY entry, and the handler body is just Default(). So the only thing the map does is route WM_DESTROY back to default processing. If these maps were absent, lookup would fall through to CWnd's map, and that probably gives the same result. I still need to confirm that CWnd does not map WM_DESTROY to something other than default handling.

Keeping the handler as an extension point is not worth it, because neither class puts any real work there. I will delete the declarations in both headers, together with the message-map macros and the function bodies in both source files. IMPLEMENT_DYNAMIC stays as it is. I also need to check that no derived class calls CTabCtrl::OnDestroy or CTreeCtrl::OnDestroy directly, or chains its own message map to these classes in a way that expects the symbol. A test should create each control on a parent, destroy it, and check that the HWND is gone, nothing asserts, and any cleanup in CTreeCtrl's destructor still runs.